Opening the subscriber grid's context menu by right-click or by keyboard does not reliably target the right rows. A right-click on an unselected row should select that row, and a right-click on a selected row should keep the multi-row selection. The keyboard menu key should open the menu for the current selected row. Without this, menu actions can hit the wrong subscribers.

Right now `pressRow` just records which row was pressed. I still need to check how the popup code calls it. It leaves `m_selection` as it is. So a right-click on a row outside the selection opens the menu while the old selection stays, and actions that work on `selectedRows()` act on other subscribers than the one clicked. For the mouse case I add `pressRowForPopup`. It calls `pressRow` and, for a valid row, sets the current index. If the row is already selected I use NoUpdate, so a multi-selection survives. Otherwise I use ClearAndSelect with Rows. I don't always clear, because that would break bulk actions on many selected rows.

For the keyboard case there is no click position. `rowForKeyboardPopup` picks the current row when it is in the selection, and falls back to the first selected row otherwise. It presses that row and returns it, or returns -1 when nothing is selected, so the caller can skip the menu. Negative rows in the mouse path skip the selection update. The popup handlers and the header need to switch to these helpers. Tests should pin down three things: right-clicking an unselected row selects only that row, right-clicking inside a multi-selection keeps it, and the keyboard menu with an empty selection yields -1.